Pads whose d-pad registers as buttons rather than as the stick cannot move a fighter: only the stick thresholds drive left, right, up and down. Players want such pads to steer through user-configured direction buttons. Other code also needs to see whether a player holds a pad, and its last reading.

Today each seat in PadSeats keeps a punch, kick and pause button number from the user settings. Flags() builds its directions only from the stick through basDInput::MapToFlags, and adds the punch and kick buttons. A pad that reports its d-pad as plain buttons therefore has no way to move. I will give each seat four direction button indices, in the order left, right, up, down, all defaulting to -1. Seat() fills them from the settings (PadLeft, PadRight, PadUp, PadDown), so those settings fields need to exist. Flags() ORs each pressed button into the flag that the stick produced. That keeps stick and buttons working together instead of one replacing the other.

The edge case is -1, meaning unbound. PadState::Pressed must return false for -1, or for any index out of range, and I still need to check that it does. I also add Holds() and State() accessors for callers elsewhere. Both index seats_ with player - 1, so the player number must be 1 or 2. A test should check three things: a bound direction button sets its flag when the stick is centred, an unbound -1 never sets a flag, and a stick direction still works when no buttons are pressed.